When an RTF document is written back out, a kept group's bytes can land in the wrong character set. The writer currently guesses the font around a kept group from its family name alone. That guess is wrong when the source has several fonts of one family with different character sets, and then non-ASCII text in kept groups comes out garbled. The writer should instead use the exact font the group's bytes began in.

Right now a kept group's format carries its RTF bytes, an id and a tooltip, and nothing about which source font was active when those bytes started. The writer therefore has to infer the surrounding font's charset from the family. It does this in collectOuterFont by taking the lowest-numbered source font of that family that has a charset, and charsetOf then maps the family to a charset. That is deterministic, but it cannot tell apart two source fonts that share a family and differ in \fcharset. The fix is to record the source font number on the kept mark or anchor, as a new integer property kKeptFont, with -1 meaning no font. The reader's DocumentSink::kept sets it from props.font. Then the writer can look up that number's charset directly instead of guessing.

In this file I am adding the property to the enum and documenting it in the header comment. withoutKept must also clear it alongside kKeptRtf and kKeptId, or ordinary text copied from a mark would keep a stale font number. On the writer side, the font index has to be keyed by family and charset together, so that same-family fonts with different charsets become separate writer fonts. A font with no recorded charset, or no font at all, falls back to the document code page's charset. A test should round-trip a document with two same-family fonts of different charsets, each with a kept group, and check that each group's bytes sit under a font of the right charset. A second test should confirm that withoutKept strips the new property.